When a write to an output file on Windows is cut short, a hidden temporary file stays behind in the destination folder. That happens when the user presses Ctrl+C or the process is ended from the task manager. Cleanup code never gets to run in those cases, so the folder collects stray hidden files that users don't expect and rarely notice. A killed write should leave the folder exactly as it was. This already holds on Linux, where the temporary never has a name until the write commits.

Today `OutputFile::open` creates the hidden temporary with `CreateFileW` (`CREATE_NEW`, `FILE_ATTRIBUTE_HIDDEN`, `GENERIC_WRITE` only) and retries on name clashes. Cleanup of an abandoned temporary goes through `discard()`, which only runs if the process is still alive to call it. An abrupt termination skips it, so the file stays on disk. The Linux path avoids this by using an `O_TMPFILE`. I want the same "gone unless committed" behaviour here, enforced by the system and not by our own code.

The way to get that is to mark the handle for deletion right after creation. I open it with `DELETE` access in addition to `GENERIC_WRITE`, then set `FILE_DISPOSITION_INFO` with `DeleteFile = TRUE`. If the process dies, the handle closes and the file goes with it. `FILE_FLAG_DELETE_ON_CLOSE` looks like the obvious alternative, but it cannot be revoked, and `commit` needs to keep the file. The disposition flag can be cleared again. In `commit`, after the attributes are reset to normal and before `CloseHandle`, I set `DeleteFile = FALSE`; if that fails, the commit fails.

If setting the disposition fails at open, perhaps on a file system that rejects it, I don't fail the open. I record the outcome in `deletePending` and carry on as before. `commit` only tries to clear the flag when it was actually set. `discard()` probably needs no change, since it still has the path. I should check that deleting a file that is already delete-pending, or closing its handle first, doesn't produce an error there.

A test should write without committing, close the handle, and confirm no temporary remains. It should also confirm that a committed file survives and ends up at the target.